The end-to-end test of the panel's startup pass against the simulator covers only the panel's behaviour. It never checks that the port actually started its event thread, that the thread waits on every event, and that it survives the startup exchange. That coverage is wanted so a regression in the port's threading shows up in the full-application run.

Today StartupPassShowsTheGeneratorsValues connects the rig, runs 18 ticks, and checks that no errors occurred, that Lsr reads "SR106", and that the sliders hold the generator's values. The port underneath now runs an event thread with several delivery modes, and that thread has its own tests over a pty and in the Qt loop. This end-to-end run, though, never looks at the thread. The form's port has no event handlers, so whatever the thread sees should stay queued for the cycle's own reads. If the thread dropped those bytes or died, this test would only catch it indirectly.

I'll add checks after Connect: ThreadCreated() is true, and the port's Events equals serial::kAllComEvents. For that constant I need to include serial/ComThread.h. After the ticks I'll assert that EventThread()->Finished() is false, so the thread has not exited during the exchange. The existing value checks stay as they are, and they now also show that reads still get the bytes while the thread is waiting.